The decoder tests for comments, entity mutations, channels and watch pages check for a missing optional field with EXPECT_EQ against std::nullopt. In two places they compare a whole decoded record against a braced literal: the comment author, and an empty channel header. This only works if the record types support equality and if their optionals compare against std::nullopt. The records should not have to provide either just for the tests. The tests should assert presence or absence directly and check the individual fields they care about, while still checking the same facts as before.

Right now the comment tests assert absence with EXPECT_EQ on fields such as author_text, author_endpoint, vote_count, creator_heart, comment, comment_view_model, voice_reply_container_view_model and framework_updates, each compared against std::nullopt. Through gtest this needs an equality expression between the optional and std::nullopt, and gtest also has to be able to print both sides when the check fails. The author check in the entity payload test goes further: it builds an r::CommentAuthor from a positional initializer, {"UCa", "@a", false, false, true}, and compares it with p.author. That needs a full operator== on CommentAuthor, and it silently depends on the order of the fields. The channel header test does the same with r::channel::HeaderRenderer{}.

The cost is a coupling between the test files and the record definitions. These records are plain decoded data, and nothing in the decoding path appears to need value equality on them. The tests are probably the only reason the comparisons are there. I want the records free to drop or never add equality, and to change how their optional members are represented, without every test file breaking. Probably the same applies to their print support.

The simplest fix keeps each assertion's meaning. Each check against std::nullopt becomes EXPECT_FALSE(x.has_value()), and any streamed context stays attached, like the `<< bad` in the loop over malformed author inputs. The whole-record comparisons get split up. For the author, I first ASSERT_TRUE that p.author has a value, so that dereferencing it is safe. Then I compare channel_id against "UCa" and display_name against "@a", check that neither is_verified nor is_artist is set, and check that is_creator is set. That reads better than the positional literal, because the test now names which flag it expects. For the empty channel header, I check that subscriber_count_text has no value and that avatar thumbnails, banner thumbnails and badges are all empty.

One alternative is to keep EXPECT_EQ and write a small matcher or helper for optionals. But has_value() is already used throughout these tests for the positive cases, such as p.properties.content[1].link.has_value(). Using it for the negative cases keeps the style consistent and adds no new test machinery. Another alternative is to keep defaulted operator== on the records just for tests, which is exactly the coupling I want to remove.

There are a few edge cases. A failing EXPECT_FALSE no longer prints the unexpected value, only that the optional was engaged. That is acceptable, because these checks are about presence. For the long chained expression on the voice reply payload, I keep the .value() call on the decode result, so a failed decode still fails loudly rather than passing. The header decomposition has to cover every field that HeaderRenderer{} would have compared. I should check the HeaderRenderer definition to confirm that subscriber_count_text, avatar, banner and badges are its full set of fields, or else add whatever is missing. The same conversion applies to the channel and watch test files, where fields like title, rich_grid_renderer, content, endpoint, header, vanity_channel_url, view_count, date_text, subscriber_count_text, metadata_row_container and contents are compared against std::nullopt today.

The tests should still pin down the same behaviour. Malformed authorText and authorEndpoint values decode to absent fields and not to errors. An author payload without a channel id yields no author. An empty commentThreadRenderer yields neither comment nor view model. A bare comments reply has no framework_updates. The author flags and names come through exactly, with is_creator true and the other two flags false.